The session-end fault tests cover SIGTERM, SIGHUP and losing the X server mid-take, plus SIGTERM while the "ここまでを保存しますか?" question waits for an answer. They never exercise a native Wayland client whose compositor goes away, which is what a logout does on a Wayland desktop. The take so far could be lost there without any test noticing. I want the same guarantees checked for that ending, both mid-take and while the save question is open: the take is saved into the form's folder, and no box or settings are written. Where no compositor is available, the cases should be skipped with a clear reason.

Today `SessionEndFault` is parameterised over an `Ending` enum with four values: Terminate, HangUp, DisplayLost and TerminateWhileAsking. For DisplayLost the test starts a `PrivateXServer`, points the helper at it, and then kills it. The last case is really "Terminate, but with the save question open". The test works out `asking` from `c.ending == Ending::TerminateWhileAsking`, and the switch folds that value into the SIGTERM branch. The name generator is a switch over the enum.

I need a Wayland compositor I can kill, the same way the X server is killed. I'll write a `PrivateCompositor` next to `PrivateXServer`. It runs weston on its headless backend in a private runtime folder set to owner-only permissions, with `--no-config` and a socket named after the test's pid. Before forking it checks `/usr/bin/weston` and explains a missing binary by naming the Debian package, so the caller can call `RecordSkipped` and `GTEST_SKIP` just as the X server path does. It waits for the socket file, polling up to 300 times at 100 ms. If weston exits early, `waitpid` with WNOHANG picks it up, and I clear the pid so `Kill` doesn't wait on a process that has already been reaped. Any failure after the fork reports that the headless backend did not start. The destructor kills weston, so a failed assertion never leaves a compositor running.

The helper must be a native Wayland client, not XWayland. I set `QT_QPA_PLATFORM=wayland`, `XDG_RUNTIME_DIR` and `WAYLAND_DISPLAY` from the compositor, and blank `DISPLAY` so it cannot fall back to an X display. In the weston child I also unset `WAYLAND_DISPLAY` and `DISPLAY`, so weston doesn't nest inside whatever session runs the tests.

I also want the compositor ending tested while the question is open. That would make a fifth and sixth enum value mixing two independent things, so I'll split them. `EndingCase` gets a `bool asking`, and the enum keeps only how the session ends: Terminate, HangUp, DisplayLost and the new CompositorLost. TerminateWhileAsking becomes Terminate with asking true, and the switch loses its fall-through. I'll also give `EndingCase` a `name` field and make the name generator return `std::string(info.param.name)`. A switch on the enum can't tell Terminate from TerminateWhileAsking any more. Keeping the names as before, with "TerminateWhileAsking" still the fourth case's name, keeps the existing test IDs stable.

Losing the compositor is like losing the X display in one way: the program probably exits on its own instead of being signalled. So the closing `WIFSIGNALED` check must skip CompositorLost as well as DisplayLost. Everything else applies unchanged to the new cases: the helper ends within 20 seconds, the take is saved into the form's folder, the take file is gone, and the config folder stays empty. Whether the application side actually reacts to a dead Wayland connection by saving, rather than aborting inside the platform plugin, still needs a look. If it doesn't, these cases will fail, and that is what they are meant to catch.

The file's header comment should now list the compositor among the ways a session ends, and note that this is what a logout does. The new cases are "Wayland compositor lost mid-take (weston killed, native Wayland client)" and the same ending while the question waits for an answer. They skip, with weston's absence or its failure to start as the reason, on machines that cannot run it.